Below the turning point, away from GSL's series region, Coulomb wave functions at higher l are currently obtained by carrying G inward from the turning point or up in l from order 0, or from the origin power series. These routes are costly and only accurate to about 1e-12. The wanted outcome is a faster and more accurate result for pairs of either sign wherever a direct expansion converges.

Today, below the turning point, the detail routines cover this region in several ways. There is `belowTurningPoint`, there is `originSeries` up to 0.6 x_tp for a repulsive pair, and there is GSL's order 0 carried up by `upwardFromOrderZero`. Each one either walks many steps or relies on a power series whose length grows with eta x. I want to add a phase-integral expansion, `phaseIntegral`, taken to high order, declared in this header next to the other detail routines. It should work for either sign of eta and reach a few ulp where it applies. It must write nothing and return false in two cases: beyond t = (x - eta)/rho = 0.8, and where its terms never fall below 2e-14, which happens near the origin at small l and eta. Values beyond the double range should come out as 0, +inf or -inf, never NaN.

The callers then try it first: in `GetFGprime` before going up from order 0, in `attractiveNearOrigin` ahead of `belowTurningPoint`, and in `computedHere` either before or after `originSeries`, depending on whether the series is short. The first-file comments should say this. Tests should check agreement with the old paths near t = 0.8, the false return near the origin, and the overflow limits.